The platform file sources no longer match the project's formatting rules. Include blocks are out of order: OsError.h sits before FileAccess.h, and <cerrno> comes before the POSIX headers. Several calls, like the RaiseOsError lines in TSharedFile::Append and the lambda passed to RunAttempts in TSharedFile::Lock, run past the line limit or are wrapped by hand. Please bring this file in line with the formatter so that it stays clean and diffs show only real edits. Behaviour must not change.

Nothing in this file does anything wrong at run time. The only problem is layout. The project includes are not sorted alphabetically, and <cerrno> comes first among the system headers instead of after <unistd.h>, which is where the other reformatted sources put it. In TSharedFile::Lock the lambda passed to RunAttempts is wrapped by hand and has three spaces before its trailing comment. In Append, both RaiseOsError calls are on lines that look too long for the column limit the other sources keep to.

I'll do only what the formatter would do, with no rewriting of logic. The lambda in Lock becomes an argument on its own lines, and the comment spacing is reduced to two spaces. The guard in Append moves onto its own line, and the message argument of the second call wraps under the open parenthesis. I considered taking the lambda out into a named local, which would read more easily. I decided against it because that is a code change, not formatting, and the sibling sources keep the lambda inline in the same layout. Reordering includes is safe here because each header should stand on its own, but a build still has to confirm that nothing depends on OsError.h coming first.

The sibling files that share this include block and these error calls need the same treatment so all of them agree. No new test is needed. The existing lock and append tests should pass unchanged, and running the formatter again over the file should leave it exactly as it is.